Simulated modules always answer a diagnostic request at once. Real ECUs often first send "response pending" (negative response code 0x78) for slow services such as writes, DTC reads or session changes, and only later send the real answer. Tester software has to handle that case, and today the simulator cannot produce it. The vehicle profile should let each module name which services get a pending notice and how long the final answer takes. The setting must load from and save back to JSON, and bad values must be rejected with a clear reason.

The profile code already reads and writes each module's address, bus, DIDs and As-Built blocks. It checks every field and fails with a message that names the module. The vehicle side is gaining a delayed-answer path. It checks `module.response_pending`, takes the delay, and schedules repeated 0x78 notices before the real answer. So the profile has to fill an optional `response_pending` on `ModuleProfile` from a `responsePending` key that holds `services` and `delayMs`. When the key is absent, the field must stay empty so the module answers immediately as it does now. On save, the key should be written only when the field is set, so absent stays absent through a round trip.

I parse each service with the existing `parse_id(upper(...), 2, ...)`. That means lowercase hex is accepted and junk like "2G" is refused. The services form a set, so they come back sorted and without duplicates. An empty list is an error, because that would be a pending setting that does nothing. For `delayMs` I require an unsigned JSON number up to 60000. That rejects -1, 60001 and a missing key, and it bounds how many notices get queued. The tests should cover the full save/load round trip, the sorted uppercase output, absence staying absent, and each refusal case matching on its message fragment.